Recovering the journals a crashed or killed run left behind is handled entirely by the main window today. The window owns the save control and the recovery run, and it builds the "Recovering n%" / "Recovered n" / "Recovery Failed" status and its hint itself. The rest of the monitor's state already lives in the window-free model, so this logic cannot be exercised without a real window. I want the model to own the save control and the recovery of the last run, with the same status-panel behaviour and the same stop-at-close, so the window only asks for it.

Right now TMainForm::startUp calls recoverJournals, which creates a RecoveryRun as a child of the window. It passes a progress callback and a finish callback that write status panel 3 and set the tooltip on statusPanels_[2]. The progress callback steps aside when the panel shows something other than a " Recovering" text, which lets a decoding started meanwhile keep the panel. The finish callback lists each journal's base and package count or its error. It clears the panel only if nothing was recovered and it still shows the recovery text. TMainForm also creates the LogSaveControl in buildLogArea and holds it as a unique_ptr. closeEvent deletes the recovery through stopRecovery.

MonitorModel already talks to the window only through MonitorView, using statusText and setStatusText, so I can move these lambdas into MonitorModel::startRecovery nearly word for word. Writing the tooltip directly on a QLabel is the one window-specific piece, and I'll route it through view_.setStatusHint(3, …). I need to check that MonitorView declares setStatusHint and that TMainForm maps panel 3 to statusPanels_[2]. The model then owns the RecoveryRun as a unique_ptr instead of a Qt child, and stopRecovery just resets it. Because the window no longer parents it, the close path has to keep calling model_.stopRecovery, or the model's destructor ends it.

The LogSaveControl moves into the model as well, since recovery and the journal belong together. The window keeps a const pointer taken from saveControl() in its constructor initialiser and wires its signals from that. The forward declarations need an out-of-line ~MonitorModel that is defaulted in the source file, where LogSaveControl and RecoveryRun are complete types. Both unique_ptr members come after the decoder, so they are destroyed before it. That is probably fine, but the order is worth a glance.

A test should drive startRecovery with a fake MonitorView. It should check that progress does not overwrite a panel showing unrelated text, that an empty result clears only a recovery text, and that the final text reads " Recovered" with the summed package count, or " Recovery Failed" when any journal errs. The hint should list every journal. It should also check that stopRecovery before completion leaves the journals in place.